The Calc check hands its tab-separated exports to LibreOffice through a shell command line. That command is built with single quotes around the paths, so a path that holds a quote breaks it. LibreOffice's own output is thrown away. When soffice is missing, fails, or converts only some of the files, the caller gets back empty sheets with no reason given, and the test then fails in confusing ways or checks nothing. The reading should say plainly when and why Calc could not read the files, so the locale export test can stop at that point with a clear message. It should also be possible to point the reading at a LibreOffice other than the default.

Right now ReadTabbed builds one long string. It sets LC_ALL and LANG to the locale, calls soffice with a file:// profile URL made by plain concatenation, adds the in and out filters inside single quotes, and appends every copied file in single quotes, followed by a redirect to /dev/null. It passes that string to std::system and keeps only whether the exit code was zero. If the run fails, every sheet stays empty. If it succeeds but one output csv is missing, that sheet is also empty, because ReadWhole returns nothing. The caller cannot tell "Calc read an empty file" apart from "Calc never ran."

The other readers are moving to the shared outsidereader support: Start with an argument vector, a Run that offers ok() and failure(), an Output::Discard mode, and FileUrl for escaped profile URLs. The writer-pages helper is dropping its own Quoted and FileUrl for the same reasons. I'll use the same pieces here. I'll pass the locale through Start's environment list rather than a shell prefix. The filter strings become single arguments such as "--infilter=" + in, and the copies are pushed onto argv, so no quoting is needed at all. Keeping the shell and just escaping quotes better is the other route the code suggests, but writerpages already shows where that leads, and the shared helper exists to end it.

The return type has to change so that it carries a reason. I'll add a Reading struct with failure and sheets, matching the rtfcheck Reading that already has a failure field. If the run is not ok, the failure is the program name followed by run.failure(). Otherwise, any file whose csv comes back empty marks the reading as failed with the program and that file's name. The loop stops at the first failure, but the current file's lines are still parsed into its sheet. A genuinely empty input would also count as a failure. I accept that because Calc always writes something for the files this test exports. The sheets vector is still sized to the file count either way.

A program parameter that defaults to "soffice" lets a caller aim at another LibreOffice. It also makes it easy to check the failure path by giving a name that does not exist. That lines up with the new program parameters on ReadWithUnrtf, ReadWithPandoc and ReadWithLibreOffice.

The locale export test has to change at both of its calls. It should take the Reading and ASSERT_EQ that failure is "", which prints the reason when the assertion fails, and then use .sheets. A test should pin down a few things. With a missing program, failure is non-empty and begins with that program's name. A path with a quote in it still converts. With a real LibreOffice, failure stays empty and there is one sheet per file.